Closing the main window with the close box drops any unsaved key bindings without warning. It should ask first whether to discard the changes, so that nothing is lost by accident. The Cancel button is already an explicit choice to drop them and should end the run without asking.

Today both Cancel and the close box go through closeEvent, which accepts the event and calls EndProgram, so neither ever asks a question. I want the close box to ask when there are unsaved changes. Cancel should instead connect straight to EndProgram, which skips the question. The mark for unsaved changes has to be cleared only after a fully successful save, because after a partial failure not everything shown is in the files. The question needs its own hook, separate from the yes/no hook, because its answer is Discard or Cancel rather than a plain boolean.

In the test that ends the run with a dialog still open, MessageLog has to answer the unsaved question with Discard. Otherwise its default of Cancel would keep the window open. The test should also pin down how many questions get asked: none on the Cancel path and exactly one on the close-box path. The message boxes stay empty, and the files stay unwritten either way.